Keyword lookup in the tokenizer is slower than it needs to be: matching each record in a letter's group appears to redo case folding of the input text for every candidate. Lookup should be cheaper while returning the same matches, lengths and flags as before. The keyword table test should fail if a table entry breaks an assumption the lookup depends on.

Today LookupIn walks a group and calls MatchKeyword(text, group->name) for each record, then takes strlen of the matching name. MatchKeyword probably folds the text's case as it compares, so the same bytes are upper-cased again for every record tried. I'll move Upper above LookupIn, fold at most kLongestKeyword bytes of the text once into a zero-terminated local buffer, and compare each name byte for byte against that buffer. The matched count is the name's length, so strlen is no longer needed. A text shorter than a name stops at the buffer's terminating zero. The group's closing record has an empty name, so it still matches and ends the loop with kKwPlain. That is also why setting flag at the top of the function can go.

This only gives the same answers if every name is already upper case and fits in the buffer. A lowercase byte in a name would never match the folded text, and a longer name would never match, as the buffer holds at most kLongestKeyword bytes of the text. The table test already checks the length against kLongestKeyword. I'll add a check that every character is A–Z or '$', so the test names both things the lookup relies on.